The import test harness has no way to observe or cancel a table read. It cannot check that reading a large table reports progress, or that a cancel stops both parallel readers and leaves no rows behind. Tests need to drive and assert this behaviour.

The test helper ImportRun builds an ImportContext in Context(). It copies workingCopyOnDisk and parallelRead onto the context, but nothing for a progress callback. A test that wants to see progress reports, or to return false and cancel mid-read, has no hook today. ImportContext itself probably has a progress member already, since the new test expects calls during ReadSamples. That needs a quick check. I'll add a public std::function<bool(std::int64_t, std::int64_t)> progress on ImportRun, next to the other knobs, and pass it through in Context(). This keeps the same pattern as the existing flags instead of making tests mutate the context after building it. For std::int64_t and std::function I need the cstdint and functional includes.

An empty function has to stay harmless, so the read code must still check the callback before calling it. The new test should pin down several things: each report gives done > 0 and total >= done; stopping after the first or second call makes ReadSamples fail with no samples and WorkingLoaded false; and a read that is never cancelled imports all 300000 rows with at least two reports.